A Sound.dat whose many entries all name the same unreadable or malformed wave file floods the game log. Each entry writes its own failure line, so 20,000 bad entries mean 20,000 identical lines at every start. Each distinct failure line should be written once, with its repeats counted at the end of the attempt.

In this wave reader, Fail reports a malformed file through GameLogErr with the Sjis-converted format and the file name, then closes the mmio handle. The caller in the DirectSound layer logs its own "の読み込みに失敗しました！" line on top of that. Both happen once per bank entry, so one bad file named across a whole Sound.dat repeats both lines thousands of times. I'm moving the caller to AttemptNotice, which writes a line once per attempt and counts its repeats. The reader needs the same treatment, or its "不正なファイルです" line keeps flooding the log.

AttemptNotice dedupes on the formatted text, so I build the text once with StrFormat and pass it through "%s". That way a literal '%' in a file name can't act as a format directive. I also keep an ErrorLog call with the same text, so the error channel still sees every failure. The test should pin down that a malformed file logs both lines once, plus each one's "N more times this attempt" count after EndAttemptNotices, and that a missing file logs only the caller's line.